The installation folders (program folder, data root, per-company data folder and languages folder) come from the drives stored in the machine settings. Module code now relies on these helpers to find its data, but no test pins the layout down. A quiet change would send modules to the wrong folders on existing installations. The expected layout needs a test, including how company folders are named.

The test file already covers the regional and settings pieces, such as the date formatting and parsing checks. It has nothing for the path helpers in varnex/paths.h. Those helpers matter more now because the module frame builds a company's folder with CompanyFolderOf from the link record's data directory and company number. Its stand-alone defaults also build on the default drives. I want one test that sets the two drive values in a scratch machine store. The values are "pgmdrive" and "DataDrive" under the "Lgx" section, and ScratchSettings keeps the real machine settings untouched. The test then checks every derived folder against literal expected strings.

The detail most likely to be "fixed" by mistake is that the company number is appended straight onto the data root with no separator, so company 1 lives in a folder ending "data1". I pin that down and add a comment so nobody reads it as a missing slash. The empty-company case should also hold: it returns the root itself. The program folder sits under the program drive as Lgx/bin. The languages folder is found from the program folder as a sibling of bin, not a child. I compute the data root once and reuse it, so the company checks depend on the same value the module code would pass in.